Raw frame files (the 8-bit "RAWB" kind with palettes) still go through the old open-by-name path. The opener reopens the file from its name instead of using the input file already open. The format's state also sits in the shared per-source state: a reader slot with its own deleter and a frame buffer that every format shares. So the shared state has to know about this format, and the format is not recognised from its content. Raw files should be detected by their leading magic bytes and opened from the already-open input. Their reading state should belong to the format alone, the same way Korvane, Tolm and FLIC now handle it. Decoded frames, palettes, damage reporting and rewind must behave as they do today.

Today `open_raw` takes a file name, opens a fresh `file::ByteSource` on it, hands that to `rawb::RawbReader::open`, and declines if either fails or if `util::picture_fits` rejects the header size. On success it parks the reader in `s.raw`, a `RawInput` wrapper destroyed through `RawInputDeleter`, which exists only so the shared state can hold an incomplete type. `fetch_raw` and `rewind_raw` are separate free functions that reach back into `g.state->raw`. `fetch_raw` also lazily sizes `s.frame_buffer`, a buffer on the shared state, using a pitch of the width rounded up to a multiple of 4.

The problem is structural. Every format leaks into `GFILESTATE`, the file is opened once to sniff it and again by name to read it, and dispatch has to know a `fetch_raw`/`rewind_raw` pair per kind. The Korvane, Tolm and FLIC sources are moving to one shape. Each is a small class deriving from `InputReader` with `fetch` and `rewind` overrides, owns its decoder handle and its own buffer, and is stored in `g.state->reader`. Each is opened from a `lists::InputFile` rather than a name. Raw should follow that pattern rather than get a one-off table entry over the old free functions, because a one-off entry would still leave the `raw` slot, the custom deleter and the shared buffer on the state.

So I wrap the `RawbReader` in a `RawReader` inside an anonymous namespace. Its `fetch` body is the current `fetch_raw` logic, with `buffer_` in place of `s.frame_buffer`. The semantics carry over unchanged. The palette is copied into a local array, `next_frame` fills it and sets `changed`, and a non-OK status goes to `note_damage`. The palette is written back only when changed. `frame_bytes` stays width times height, not pitch times height. The frame is published as 8-bit with the padded pitch, and the return value is `changed || !s.first_fetch_done`. `rewind` just calls the reader's rewind; the buffer is kept, as before. Because the unique_ptr now lives inside the reader object, no hand-written deleter is needed.

Detection becomes `is_raw`, which asks the input file for its first 4 bytes and calls `rawb::is_rawb`. The edge case is a file shorter than four bytes. I am relying on `file.first(4)` returning an empty span then, so the `!head.empty()` guard keeps `head.first<4>()` from being taken on a short span. I need to confirm that `first` never returns a partial span. `open_raw` now passes `file.source` to `RawbReader::open` rather than moving a freshly opened source. I still need to check that the reader's open accepts that source type and does not disturb the position other probes rely on. The name copied into `g.name` comes from `file.name`.

Elsewhere, the opener needs registering. A `kRawRow` pairs `GFILE_RAW` with the ".raw" extension, the probe and the opener, and the code that walks those rows needs a look to make sure it picks it up. The `raw` member, `RawInputDeleter`, and any dispatch on kind that calls `fetch_raw` or `rewind_raw` have to go from the shared header and its callers. If `s.frame_buffer` is no longer used by any format after the sibling moves, it can go too. The `graphics_source.h` and `byte_source.h` includes are replaced by `input_reader.h` plus `<vector>`.

A test should pin down several behaviours. A file starting with the RAWB magic is accepted and a short or foreign file is declined by the probe. The first fetch returns true even when the palette did not change, later fetches return true only on a palette change, and the palette is then updated. A width that is not a multiple of 4 gives the padded pitch but an unpadded `frame_bytes`. A failing frame is recorded as damage, and after rewind the next fetch yields the first frame again.